The scoring test that checks each candidate's stored comparison error covers glucose and a long chlorine formula, but not a fragment whose element symbol is a capital followed by a blank. Such a symbol is written without the blank, so the formula text can read as a different element. The test should pin down that the stored error for that candidate still equals what the comparison chain gives for the text as written, scored alone in a fresh state.

StoresEachCandidatesComparisonError builds one CompareState per run, produces candidates through glucoseRun or fragmentRun, and then checks each candidate's stored error against the chain's result for its formulaText alone. The text is cut to 60 characters, which is why the chlorine case scores "C" instead of "C2". Nothing in the test feeds a symbol like "C " whose blank is dropped when the text is written. That is the case where the text and the counts can disagree about which element is meant, so it needs coverage. I will add a third run on its own state, built with comparedGlucose() like the glucose run, using fragmentRun with the symbol string "C HO", three element entries and mass 108.1L. Its state must not be shared with the glucose run, because the test's premise is that each candidate is scored in a state that never saw the others.

Putting the new run in the middle moves the chlorine run from index 1 to 2, so the check that chlorine yields exactly one candidate has to use runs[2]. The shared loop already compares each candidate's stored error with a fresh chain result on its text. So I only extend the header comment: a capital-plus-blank symbol is written without the blank and may name another element. I do not assert which element, since that depends on how the chain parses the joined text.